The same coded values are written out separately in several places: materials and their parameters, font sizes, decorations, directions, scales, cut modes and arrangements. They appear in the layout header, the file reader, the command-line parser, the preview painter and the editor. Their copies can drift apart. Each fact should live in one place, so that adding or changing a material or size changes it everywhere.

This header holds its own limits: kFontSizes is hard-coded as 7 and kCharScales as 3, and max_font_size_table is a public 3×4 grid of largest font sizes keyed by material_index and material_param_index. max_font_size bounds-checks against that grid and falls back to kFontSizes - 1. Elsewhere the reader keeps a letter table ('T', 'L', 'S' with parameter characters), the editor keeps preview heights, and the CLI keeps word lists. All of these describe the same materials. I'll derive kFontSizes and kCharScales from the shared model definitions so the array dimensions here follow automatically. I'll drop the local table and have max_font_size look up the material and then its parameter, each by position, and read largest_font_size from it. Anything out of range falls back to the model's largest size.

The fallback has to stay 6 for bad indexes, so the model's largest font size must equal the old kFontSizes - 1. The doc comment changes to speak of box positions. Tests should pin each material and parameter's largest size, including the 5 at the first material's first parameter. They should also cover negative and too-large indexes giving 6, and check that the dot tables still fit the derived sizes.